On the device page, a long panel name in a device tile runs right up to the tile's frame, so its ellipsis sits against the edge. Names should be inset from both sides and end in an ellipsis clear of the frame, so the tile reads cleanly.

Right now MakeItem in DeviceVItemProvider builds a list element and fills it from item_layout_. Nothing adjusts the name control afterward, so its text widget takes the full width the layout gives it. A long name then ellipsizes exactly at the frame edge. The layout file could probably take a padding attribute instead, but I'm not sure the layout builder supports margins on a label's text widget. So I'll adjust it in code after the fill. I look up "optionBox_device_name" with KitFindChildControlByName and get its KitControl. Then I set start and end margins on control->text, scaled through KitScaled so the inset holds at other scale factors.

The lookup may fail or the control may have no text widget, so I guard both and leave the tile untouched in that case. This needs kit/gui.h and gtk/gtk.h. A reference screenshot test of the device page with a 39-character name should pin down the look.